Distance matrix checks currently only accept .npy files that the sequential float64 reader can open. Older inputs saved with other numeric element types, such as float32 or integer types, are rejected or mishandled, even though they are perfectly usable distance matrices. The check report also always claims the dtype is "float64", whatever the file actually holds. The matrix scan should accept any numeric element type. It should still validate shape, finiteness, non-negativity and the zero diagonal. The report should state the file's real dtype so users can see what they supplied.

Today scan_matrix opens the file with io::NpyArray::open in sequential mode. It walks rows in blocks of 512, reading each block through array.rows(begin, end) as doubles. For the diagonal it calls array.at(i, i) separately. check_matrix then hardcodes "float64" in the dtype field of the check details. So the scan assumes float64 storage, and the report repeats that assumption. Legacy files in other numeric types fail this path, and even when a file loads, the dtype shown to the user may not match what is on disk.

I'll switch to a reader that accepts any numeric element type and converts each requested block to float64. The reader in question is io::NpyNumericReader::open, and I'll check that its interface gives ndim, shape, rows, cols, dtype and read_rows the way I expect. I'll add a dtype string to MatrixScan, fill it from array.dtype().name(), and pass that into the check JSON in place of the literal. For the diagonal I don't want random access through the converting reader, because it may not offer it cheaply or at all. The block is already in memory as a row-major vector of doubles, so entry (i, i) sits at index (i - begin) * cols + i for each i in [begin, end) with i < cols. This keeps the whole scan sequential and turns each block into a single read.

Edge cases: non-square matrices, where the i < cols bound must stay; the last partial block; integer dtypes, which can never be non-finite but can be negative if signed; and float32 NaN/inf, which must survive the conversion. The early exit once both non_finite and negative are set stays as it is. Tests should cover a float32 and an int matrix that pass with the correct dtype reported, a nonzero diagonal in a later block (row above 512), and a NaN in a float32 file being rejected.